The Save As and Open file dialogs always start in the working folder, whatever file the user is working on. Users then have to browse back to their data every time. Saving should start in the wave's own folder, and opening should start in the active wave's folder. After that, dialogs should remember the last folder the user picked.

Today CPelmoranView::ChooseFileAndSave builds a CFileDialog with only a suggested name from files::SaveDialogInitialName(wave). The dialog wrapper passes m_path to the Qt side as the start path. Qt starts in the folder of whatever path it gets, so a bare name lands in the working folder. The dialog's m_ofn has no field for a starting folder. I could put the folder into the suggested name, but that would mix naming policy into SaveDialogInitialName.

I'd rather add an lpstrInitialDir field to m_ofn, the way the Windows dialog does, and carry it through the request as request.folder. AskFile then joins the folder and the name only when the name is relative, so an absolute path still wins. Both call sites need the same rule: the wave's own folder, or else the last folder chosen. So I'll write a small shared pair, FileDialogFolder and KeepFileDialogFolder. The open dialog in CMainFrame uses the active wave, with an empty CString when there is none. If the folder is empty, behaviour stays the same as now. A test should check that a relative name combines with the folder and that an absolute name is left alone.